Abstract-schema models cannot be used through the DOM implementation at the moment. CreateASModelNS always fails with "Abstract-schema models are not available.", and FreeASModel and FreeUnusedASModels cannot manage any model. As a result, document type declarations cannot build DTD models for entity resolution, attribute normalisation or validation. The implementation should create and own namespace-aware models, free them on request or when no document uses them, and release them on Clear.

Right now CreateASModelNS throws ENot_Supported_Err. FreeASModel returns on null and raises ENot_Found_Err "ASModel not found error." for any other pointer, because nothing is ever registered. FreeUnusedASModels does nothing. The implementation already owns documents and document types in vectors and frees them in Clear. Models should follow the same pattern: one owned vector of TdomASModelNS pointers, with each new model pushed onto it. FreeASModel looks the model up, takes it out of the vector, frees it and nulls the caller's variable. A pointer the implementation does not own still raises the not-found error, and null still does nothing. I considered refcounting or letting documents own models. I'm not doing that because the declaration's model collection only uses the models, and the existing free/ownership checks on documents and document types already assume the implementation owns things.

FreeUnusedASModels frees every model whose UsedBy() is empty. It walks from the back so that erasing entries doesn't shift the indices still to visit. Clear frees the models last, after documents and document types, because those documents' collections may still refer to the models. Each model leaves the vector before it is freed, the same way documents do. I'll add a small ASModelCount accessor for tests, fix the header comments, and include the model header in the source. The test should create a model, free it, check the variable becomes null, and confirm that freeing a stale copy raises "ASModel not found error.".